Scrolling a band of rows sends more bytes than it needs to. Each scroll sets the scroll region, moves the cursor to the region's edge, scrolls, then restores the full-screen region with explicit bounds. This adds up on slow links and when scrolling often. Scrolling should emit the shortest output the terminal supports, with the same visible result.

Right now ScrollRows sets the region with csr, does a cup to the bottom row when n is positive or the top row otherwise, sends the scroll sequence, and then resets csr to 0 and LINES - 1. Everything is wrapped in sc/rc when both are available. The cup is only there so that a plain line feed or reverse line feed lands on the region's edge. A terminal with indn or rin scrolls the region by a count no matter where the cursor is. So when that capability exists I can send it with a parameter of 1 and skip both cup and the scroll string. When it is missing, I keep the current cup-plus-scroll path. I look up csr once and reuse it for both set and reset. For the reset, the ANSI form "\033[%i%p1%d;%p2%dr" with no numbers means the whole screen. So if the terminfo string matches that exactly, I emit "\033[r" and otherwise fall back to tiparm with the full bounds. The check is a strcmp, so string.h may need including.

One thing to keep in mind: only one line is scrolled per call, the same as the single scroll sequence sent today. Callers that pass a larger n probably loop, but that needs checking. A test should give a fake terminfo with and without indn/rin and with ANSI and non-ANSI csr strings. It should confirm the exact bytes queued and that sc/rc still bracket the output.